In the random-edit test for TextBuffer, the code that builds a random string from the fixed set of text pieces is written out twice: once for replacing the whole text and once for inserts. Only the upper limit on the number of pieces differs. The duplication should go, so that the two stay in step and the test is shorter to read. The test's behaviour should stay exactly as it is.

Today the test MatchesAPlainStringUnderRandomEdits builds random text in two places. In the rare whole-text replacement (op % 1000 == 999), it picks 1 + rand(20 * chunk) parts. In the insert branch (kind < 6), it picks 1 + rand(3 * chunk / 2) parts. Each part is pieces[rand(std::size(pieces))]. The two loops are the same apart from that bound. I'll move this into a local lambda that captures pieces and rand by reference and takes maxParts. Both branches then call it with their own bound. A free helper would need rand and pieces passed in. The lambda is the least intrusive choice, and it lives next to the pieces array.

The sequence of random numbers has to stay the same, so that each seed replays the same run. The count is still drawn first, and then one piece per iteration. Counting the loop down from 1 + rand(maxParts) to 1 runs the same number of times and makes the same calls in the same order. There is always at least one part, as before. s becomes const in both callers, which is fine because it is only read afterwards. No new test is needed. The existing random test keeps comparing the buffer against the reference string through referenceBreaks, and it should pass unchanged for every chunk parameter.